Today the residue-name code (water, halide ions, sulfate and similar) can only be looked up from a full residue record attached to an atom. The new PDB reader needs to classify a residue name straight from the text of a line, before any record exists, and a plain string or C string should give the same answer as the record would. Names with extra characters after the first three should still be recognised, while names shorter than three characters, or no name at all, give no code. Lookups from an existing record must keep working.

Right now `ZQResidueNameCode` takes only a `ZQResidue`, and the installable hook `g_nameCode` has the same `const ZQResidue&` signature. `DefaultNameCode` returns 0 unless `residue.name.size()` is exactly 3, then compares those three bytes with `memcmp` against a fixed table (" BR" 100, "HOH" and the other water names 113, "SO4" 123, and so on). So a caller holding only the name text has to build a throwaway residue record just to ask the question. For the PDB reader, which works on columns of a line and perceives elements from atom and residue names, that is awkward.

I'll make the hook work on raw characters instead: the default takes a pointer and a length, and `g_nameCode` becomes an atomic pointer to that signature. The existing record overload then just forwards `residue.name`, and I add two more public overloads: one for `std::string` that passes `data()` and `size()`, and one for `const char*` that returns 0 for null and otherwise uses `strlen`. Taking pointer and length in the hook, not a `std::string`, lets the C-string caller avoid an allocation and keeps one code path for all three entry points. Adding a separate string-only function beside the record-based hook would leave two lookups that could disagree once someone installs custom services.

The length rule changes from exactly 3 to at least 3, and only the first three characters are compared. A name shorter than three still gives 0, and a longer one now matches on its prefix. That is a real change for records whose name is longer than three, so I need to confirm that no existing caller relies on longer names giving 0. I'm also rewrapping the table, with no entries changed. Because the hook signature changes, whatever installs a replacement through `ZQSetResidueServices` probably has to change too; the member type in `ZQResidueServices` still needs a look, along with any code that sets it.

Tests should pin down that "HOH" gives 113 from a string, a C string and a record alike. They should check that "HO" and a null pointer give 0, that a name longer than three matching a table entry on its first three characters gives that entry's code, and that " CL" keeps its leading blank and gives 101. `ZQResidueCodeOfAtom` should behave as before for atoms with three-letter names.